The join screen copies a set of numbered pieces back into one file, and it ignores any list of checksums sitting beside them. A split can write such a list, so a damaged or missing piece could be joined into a corrupt file without any warning. The join screen should pick up a list beside the pieces that names the first piece, check every piece against it, and refuse to write anything if a piece doesn't match or a listed piece is missing. It should say which piece failed, in English and in Indonesian. A vendor's list that names only the whole file should not block the join.

Right now the screen join counts pieces from the first one up to the first missing number and copies them in turn. Nothing on the way looks at a sums file next to the set. The library side is getting the pieces it needs. `piece_lists` finds candidate lists from the first piece's bare name, and `read_sums_list` parses one leniently with every algorithm allowed. `join_listed_pieces` takes an optional `sums` vector, hashes each piece on its own core through `OrderedWork` while the copy runs, and records `bad`, `missing` and `unlisted` on the `JoinOutcome`, plus whether it `checked`. The command-line join already covers those outcomes. The screen needs the same guarantee, and it needs the refusals rendered as its own red notes.

I want the check to run alongside the copy instead of as a separate pass first, because the pieces are read twice and the system's cache serves both reads. That keeps the cost of checking small. The check has to be able to stop the copy: the pump's source callback returns nothing once `check.add` reports a mismatch. The output is never renamed into place, so "no file was written" is true.

One edge case is deciding when a list applies. A list beside the pieces counts only if it names the pieces. A list holding one line for the bare name, such as "set" with no number, is the vendor's checksum of the whole file. That line tells us nothing about the pieces, so the join should go ahead without a note. A listed piece beyond those on disk is reported as missing, with its path. The first bad piece should be the one named, taken in order, which `OrderedWork` gives. An empty piece matched against the hash of nothing must pass.

The screen test should write pieces with a `set.sha256` beside them, using the published SHA-256 of "abc" and of the empty string so the sums aren't computed by the code under test. It needs several cases. A good set with an empty middle piece joins with no red. A corrupt second piece gives the mismatch note with its path, in both English and Indonesian, and leaves no output file. A list naming a second piece that isn't on disk gives the missing note in both languages. A whole-file-only list lets a set with a bad piece still join. The exact note text and the trailing end-of-output line belong in the assertions.